Calling reset() on the mux batcher can hang when downstream still holds the output buffers. Queued frames then wait for a free buffer that never comes, so reset never finishes. Reset should complete promptly in that case, dropping the input that cannot be batched, and leave nothing counted as queued.

Today reset() lowers the time-out to 40 ms so open batches leave, pushes what is ready, and ends both threads. In process_loop, when there is input but no free output buffer can be had, the loop waits for one (and may drop newer input on live sources). If downstream keeps every pool buffer, the thread waits indefinitely with frames still queued, and reset, which waits for the threads, blocks. I'll have the loop check drop_input_ in that no-buffer branch. When it is set, it clears every source's queue, counts off queued_ and zeroes it, then reports progress. I prefer this to waiting with a time-out, because a reset should not depend on downstream at all. The header comment and a private declaration for the new helper need updating.

A test should start with one output buffer and hold the pushed batch. It should queue four frames, wait for one push, then reset. It should check that queued is 0 and that only one batch was pushed.